Songs that carry embedded cover art, such as an MP3 with an ID3 attached picture, should not present that picture as a video stream. Callers enumerating video expect real moving pictures, and a still cover should neither be counted nor be openable as video.

My inference is that the file reader counts every FFmpeg stream of video media type, so the cover image would appear as video stream 0 and could be opened. The logic that builds the video stream list still needs a look. I expect the fix is to skip streams whose disposition marks them as attached pictures. Then the count and the index mapping used by ZR8READER_ReadFile_OpenVideoStream stay consistent. Index 0 becomes out of range and is refused rather than opening a one-frame still image.

The test I want builds a small PNG from testsrc2 and muxes it into a one-second sine MP3 as an mjpeg stream with the attached_pic disposition and ID3v2.3 tags. It then pins four things. The audio count stays 1. The video count is 0. OpenVideoStream at index 0 returns a negative status. The output pointer, preset to a non-null sentinel, is cleared to nullptr on failure.